The processor exposes its control-thread state as public atomics: latency, FFT-mode flag, rebuild request, change and gesture counters. Editor components and tests read and write these fields directly. That couples every caller to the storage. The MasterSection tests still poke these fields. They should drive the same state through the processor's accessors like everything else.

Right now the MasterSection tests set up their cases by storing straight into processor->fftModeActive and h->latencyMs. MasterSection::timerCallback itself is moving to read processor.isFftModeActive() and processor.getLatencyMs(). The rest of the codebase is being moved the same way: EditorModel, BottomBar, the control-timer and modulation tests. The raw atomics are probably going away from the processor's public surface, so these two writes would stop compiling. They would also bypass whatever owns that state now. Writes belong on the bandControl() object, so I use bandControl().setFftModeActive(c.fft) and bandControl().setLatencyMs(c.reportedMs). Reads stay on the processor's getters.

The test logic stays the same. The zero-latency switch test still sets zeroLat, sets the FFT flag, runs master.timerCallback() and checks zeroLatButton.isEnabled() against the expected value. The readout test still injects a reported latency only when reportedMs > 0 after h.tick(), then builds the section. One thing still needs a look: a later tick must not overwrite the injected latency before MasterSection reads it. No new assertions are needed.